A skin's main page can put a data-tree iframe (innerPageName "pageArbolDeDatos") beside the map. Today that iframe stays empty, and the main page only logs that the page is not available. The iframe should show the library's data tree, browsing from the data root, laid out in the iframe's own shape. It should have no row of buttons, because there is nothing to cancel beside the map. It should also be rebuilt when the library reports changed data. Without this, split layouts that pair the map with the user's data are half blank.

Right now OpenInnerPage handles only "pageMap". It creates a TPageMap, records it in mapPage and mapFrame_, sets forceLandscape or forcePortrait according to whether the frame is wider than tall, opens it in the frame, and calls LiveMapPage so a page whose skin failed to load is forgotten. For "pageArbolDeDatos" it logs "TPageMain: page ... is not available" and leaves the frame empty. The early check on app and engine only covers the map branch. The tree page now exists elsewhere (the executor opens it for command 126 and the data commands), so the main page can embed it too.

I'll restructure OpenInnerPage so each branch only builds its page, and the shared part runs once: orientation from the frame's width and height, OpenPage into the frame, and the liveness checks. Duplicating the orientation and open code in both branches would be the obvious alternative. It would drift, and the tree needs the same portrait/landscape handling, since a tall side frame is the typical layout. The app/engine guard moves to the top and returns early. If no branch matched, the function returns before touching anything.

The tree is built the same way command 126 builds it: the visor's GetRaizDatos root (null if there is no visor), ViewBrowse, no callback, an empty title, and the same trailing true. Unlike that command, I won't set scanningNote, and I'll turn off buttonsShown before it opens. I keep the page in dataTreePage_ and the frame in dataTreeFrame_. The header notes that the iframe owns the page, so these are just observers. I'll mirror LiveMapPage with LiveDataTreePage. If the frame is gone or no longer holds this page as its innerPage, both pointers are cleared and null is returned. That covers a broken skin page that closed itself during OpenPage, and later teardown. OnLoad and Detach must reset the two new members next to mapPage and mapFrame_. Otherwise a reload could leave pointers into freed iframes.

For changed data, OnCommand gains a "lumorEngine_datosModificados" case. If the tree is live, I copy the command, retarget the copy at the tree, and call its OnCommand so it rebuilds its list. Then I still pass the original to the map via PassToMapPage, so the map keeps getting the command. The copy keeps the original command's target untouched for the map path. I should check whether this name was previously reaching the map through some other branch or a default path, so that adding the case doesn't change what the map sees.

Edge cases: there may be no visor, and then the root is null and the tree must cope with that. A skin might have only the tree iframe and no map, and the shared tail calls LiveMapPage harmlessly in that case. A skin might also carry two tree iframes. The members would then track only the last one, which seems acceptable for now.

A test should use a skin whose pageMain lays out a map iframe and a data iframe horizontally. It should check that both iframes fill, that LiveDataTreePage equals the second iframe's innerPage, and that the map is still live. Only the main page should be on the engine's stack. The narrow frame should force portrait, and the tree's root should be the visor's data root. The button box should be hidden, and the list should have more than one row, starting with the root's own row. The test should also send changed data and confirm the tree refreshes while the map still receives the command.